When a login, signup, email-verification or document request fails, the error message can include the server's reply. Some gateways echo the request back in that reply, so the user's password or token then shows up in CLI output and logs. Any secret we sent should be masked in these messages, whether it is echoed raw or JSON-escaped, while the error code and status stay the same.

`readJSONOrServerError` builds an `errs::Error` record whose `Message` can carry the response body, and the client methods pass it straight to `errs::fail`. I want a helper that takes the error and the secrets for that call, and returns a copy of the record with every occurrence replaced by "[REDACTED]". I copy rather than edit in place because the record is held by shared pointer and the original may be referenced elsewhere. Plain errors and empty secrets are left alone, since an empty needle would match at every position. Each secret also needs its JSON-escaped form, because an echoed body escapes quotes. The verify token is sent URL-escaped, so both `token` and `escaped` are passed.

Calling replace repeatedly could match inside an earlier marker when the secret is something like "RED". A single left-to-right scan that takes the longest match first avoids that. The callers are Login, RegisterPartner, VerifyPartnerEmail (redacting before the hint is attached) and CreateVerificationDocument with the bearer token. The tests should pin escaped quotes, the two encodings, the marker case, that `Code` is kept, that the source record is unchanged, and that plain errors pass through as they are.